A familiar's hit points should be half its master's current hit points. Today they do not follow the master. When the master's hit points change, whether through Constitution, feats, loaded gear or a manual hit-point bonus, each animal companion's saves, hit points and base attack should be refreshed to match.

In this file, ComputeFeatHitPoints recalculates the character's kHitPoints through ComputeHitPoints and does nothing else. Companion figures that depend on the master are therefore left stale. That matters more now that a familiar's hit points are half of the master's kHitPoints stat instead of half the summed hit-die rolls. The companion rules widen UpdateAnimalBaseAttacks into UpdateAnimalMasterValues, which refreshes saves, hit points and base attack for each animal whose record is known. I am not calling the full UpdateAllAnimals because the doc comment on UpdateAnimalStats says a non-new update rebuilds features from scratch, and a hit-point change should not rebuild features.

So every place that writes kHitPoints has to call UpdateAnimalMasterValues right after the write. Here that means ComputeFeatHitPoints, which also needs the companion-rules header. The same call goes into RecomputeCon and OnHitPointsEdited, and it replaces the old call in RecomputeLoadedGear. Other writers of kHitPoints probably exist and still need a look. A test should check that after a feat changes the master's hit points, the familiar holds half of the new value, and that an animal without a known record is left alone.